Replacing a host file always keeps the old file's permissions, and a new file gets only read/write modes from the umask. Files such as .desktop launchers need to end up executable, whatever mode the old file had, so callers must be able to ask for that.

Today ReplaceHostFile creates its temporary file with mode 0666, through either the O_TMPFILE path or the named fallback. WriteNewFile then calls KeepPermissions, which copies the old file's mode bits when a file exists. So an existing 0640 file stays 0640, and a new file never gets execute bits. I want callers to be able to choose between that behaviour and an executable result. I'll add a Permissions argument that defaults to Kept, so existing callers don't change. For Executable, I open with 0777 and skip KeepPermissions. The umask then applies to that mode, the same way 0666 is treated for plain files. I don't call fchmod to a fixed value. This respects the user's umask, and it means both the unnamed and named opens need the mode passed in.

The test sets the old file to 0640 and the umask to 027. It then replaces that file and also creates a new one. Both should come out 0750, and the contents should be the new bytes. The test restores the umask before its checks.